Text printed or written to PDF through a painter device does not look like the same text on a bitmap canvas. Fallback-face glyphs, joined right-to-left letters, marks and glyph positions can differ from the screen. A page should show the screen's letters: the same faces, the same order, joined, and at the same whole-pixel places. Exported metafiles should also get per-character advances that agree with that layout.

Today the bitmap canvas shapes a line with TShapedLine. It splits the text into face and fallback-face runs, lays out every QTextLine of the unwrapped layout, and places each glyph on a whole pixel. Devices that draw through a QPainter do not share this path. The metafile writer also works out its own per-unit advances in ShapedAdvances, with its own QTextLayout, scaling and rounding. Because of that, printed text, PDF text and the metafile's dx array can drift from what the screen draws. I want a single layout used everywhere. So the header will declare two things. The first is a function that draws canvas text onto a QPainter from the cell's top-left corner in the pen colour. The second returns each UTF-16 unit's whole-pixel advance from that same layout. That second function lets the metafile writer drop its private shaping code.

To produce the advances, TShapedLine needs an optional output. Each glyph records its line and its layout x so it can be matched back to the characters. A character gets the whole pixels of the glyphs drawn for it. When one glyph covers several characters, it counts with the first. A unit inside a character, such as a low surrogate or a composed mark, gets zero. The advances have to add up to TextExtent. A test should print the right-to-left, joined, mark and fallback cases to a PDF, render the page, and compare it with the bitmap pixel by pixel within a small tolerance.